Today the special objects only half work. A scarab responds to a left click only through the general object click, and a right click on a cell does nothing for cobras or scarabs. The angry Pharaoh never drains the finish bar, so a level can't be lost. Reaching the goal doesn't end the level with a celebration either. Wanted: scarab lines rotate forward on a left click and back on a right click, and a right click turns a cobra. Cobras and pyramids act when clicked. The angry Pharaoh's drain empties the bar and loses the level, and a completed level plays its ending. This matters because without a way to win or lose, levels have no stakes.

The play rules class already has ClickOnObject, BombPoint, FireBombShots, MakeFishCobra and TickPharaohTimer. They sit in the private section as hooks called from inside the moves and timers. The engine has no way to reach them, and there is no separate handling for the scarab, cobra or pyramid, and no right-button path. The Pharaoh's mood ticks, but nothing drains the bar. The engine passes a no-op LevelComplete into the play screen, so the end of a level never fires. TGame also lacks the fields a once-a-second mood tick and the "Alert" cadence need.

I'll move the special-object and mood operations into the public section so the engine can drive them. I'm adding a ClickOnScarab that takes a back flag, so a left and a right click share one rotation in opposite directions, plus a separate ClickOnCobra and ClickOnPyramid. RightMouseDownInGamePlay dispatches the right button: a cobra turns, a scarab's line rotates back. For the mood side, DrainBar takes now and the elapsed dt and returns true once the bar goes below zero. The engine's DrainFinishBar only calls it while MoodState is 0 and the game is in gsGame, and calls LoseLevel on true. Keeping the decision in the rules and the window work in the engine keeps the rules free of UI. RetypeCell lets a cell take a colour and type at once, with its picture changing only when the merge at the given time applies. BlowUp is private: a bomb-hit fishka plays its own break effect and is removed 500 ms later. IPlayOutput needs StartCellBreakEffect, RotateCells, CobraDirection, and the screen-effect existence and delete calls to support all this.

For edge cases: dt is clamped to zero in the engine, so a tick that goes backwards can't refill the bar. LevelComplete returns early if "LevelComplete1" already exists, so it can't run twice. Tests should pin a scarab rotated forward then back returning the line to its start, the drain reporting true exactly when the bar drops below zero, and no drain while the Pharaoh isn't angry.